Choosing a source image makes the whole dialog freeze until its thumbnail has been decoded, and with a large file that takes long enough for the window to look hung. The sizes and levels list wait on the same decode, even though they need far less. The image's sizes and levels list should appear as soon as a file is chosen, with the thumbnail following while the window stays responsive. If the user picks another file before the first thumbnail is ready, only the latest file's thumbnail should be shown.

Today `OnBBrowseFile` calls `DecodeThumbnail` under a `wxBusyCursor` on the UI thread. That one call fills both the pixel buffer and the `SourceInfo`, so nothing can be shown until the whole thumbnail is decoded. My plan is to read only the header with `InspectSource` so the level table, sizes and list fill at once. I then hand the thumbnail decode to a background thread, which posts its result back with `CallAfter`. The message-box code moves into `ShowSourceError` so a failed header read and a failed thumbnail decode can report the same way.

I can't reuse `m_worker`, which is probably busy with the make job. A detached thread is wrong because its lambda captures `this` and could run after the dialog is gone. Joining the previous decode at each new choice would just bring the freeze back. Instead I keep a small owner of threads. Each thread sets a shared atomic done flag when its work returns. The owner joins and drops the finished threads whenever a new one starts, and joins the rest in its destructor. I declare it as the last member so it is destroyed first, while everything the lambdas touch still exists.

Several decodes can be in flight at once and may finish in any order. So each choice bumps `m_nThumbnailChoice`, and `ThumbnailDone` ignores any result whose choice number is stale. The thumbnail control is hidden when a decode starts, so an old picture never sits beside new sizes. I read the frame rectangle on the UI thread before starting the decode. The existing dialog test now has to wait until the thumbnail is shown before it measures it. A test that picks two files quickly and checks that the second file's thumbnail wins would also be worth having.